When the camera-info texts are read over CXP, every failed read is treated the same way. Each text that fails is marked unread, and the loop keeps trying the texts after it. A camera that refuses a text it simply lacks should get a final "n/a" for that text. A camera that gives no answer at all should not be queried text after text for nothing. It should leave the info incomplete so it is read again later.

In CxpController::ReadCameraInfo, the loop walks the camera texts. When ReadMemoryPadded returns anything other than kOk, it calls SetUnreadCameraDeviceInfo, records text.failure at level 2, and moves on to the next text. That mixes up two different outcomes. In one, the camera answers and refuses, which is a real answer: the text does not exist. In the other, the camera does not answer at all. That is probably a timeout, and the texts after it will time out too, each costing up to kCameraInfoTimeoutMs.

I'll keep the status and record the failure in both cases. cxp::CBufferRW::IsRefusal sorts the two apart, so I include its header. On a refusal I store "n/a" and keep going, so the entry counts as read. On no answer I mark the text unread and break out of the loop, which leaves the info incomplete so it is read again later. I still need to check which statuses IsRefusal counts as refusals. A test should pin down three things: a refused text gives "n/a" and the reading continues; a timeout stops further reads and leaves the texts after it unread; a kOk read stores the slot.